When the serial device disappears while the port's close is still waiting for bytes on a slow line, the program carries on as if nothing happened. Closing the message-test console after a long page at 300 baud can reopen the port and send the identification. Close Port after a slow reboot command can do the same. The user should get exactly one "Serial Device Gone" box naming the device and the reason. Nothing should be opened or sent after the device went, and the port should be shown closed. Today a vanished device can be touched again and the user is misled.

Today the console's Form_Unload hands the encoder back through a `handOver` check of `!link.Gone() && !link.lineGone()`. If that holds, it sends "#PrgmMode#". Then it checks `handOver` once and, in one block, closes the port, sets 9600,n,8,1, reopens and goes on to the identification. The close is the step that waits for the page and "#PrgmMode#" to finish on the line. At 300 baud with a 40-character page that wait is long, so the device can go in the middle of it.

The cause is that a port that has been closed probably no longer reports the loss: the comm layer's `DeviceGone()` reads false once the port is closed. So a device that vanished during the close's own wait leaves nothing for the next check to see. The reopen and the "ATI" go ahead at 9600, and the gone box may be lost or doubled.

My fix has two parts. First, the comm layer keeps knowing, after the close, that the device went and why (`DeviceWentAway()`, `goneError()`), until the next attempt to open. Second, Form_Unload checks `lineWentAway()` instead of `lineGone()` and checks `handOver` again between `closePort()` and `setLine`/`openPort()`. Checking only before the close is not enough, because the going happens inside it. Clearing the memory on the next open keeps a later, good open from being blamed on an old loss. The Close Port path in the main window probably needs the same treatment so that it neither opens again nor sends the reboot. I still need to look at that code, and at how the main window decides to show a single box.

The tests must be timed carefully. In the console case the encoder's clock runs at real time. The console's exit is triggered 0.1 s after Send, and the hangup fires 0.5 s after that, well inside the roughly 2 s the page and "#PrgmMode#" take. The console is held through a `QPointer` because it may already be gone when the timer fires. The timers are locals, so they end with the test. The Close Port case sets the line to 300,n,8,1 and sends "config reboot\r" without waiting. It then hangs up 50 ms into the close's wait of about 0.47 s. That is the state a detection that found no encoder leaves behind.

The tests should pin down the following for the console case. "#PrgmMode#" is written at 300,n,8,1, and "ATI\r" is never written, which `LineWrites` reports. The hangup timer has already fired by the time the status bar reads "COM 1 Closed". The console is unloaded, exactly one scripted "Serial Device Gone" box appears, and `verifyShownClosed` passes. For Close Port, the test checks that the hangup fired during the synchronous close. It then waits until exactly one box has been shown, because the box only comes once the close has ended, and checks that the port is shown closed.